The simulated amplifier reports calibration results that exist before any calibration has been run. The default device state already holds distances, per-band EQ and a measured spectrum for every output. A run also ignores its channel mask and never changes those numbers. This means a client can read "results" it never asked for, and outputs left out of a run still show a correction. The results should appear only once a run measures them, and only for the outputs that run covered. A completed run's correction should then wait to be applied or discarded.

Today `DefaultDeviceState` calls `FillCalibrationResults`, which gives every output a distance of 85 plus 23 per channel index, a gain pattern over the fixed `kIrcBandFreqs`, and a 20 Hz to 20 kHz sine-ripple spectrum. `StartCalibration` only builds the status script from the mask. `CalibrationStatus` steps through that script and never touches the stored results. So the values are static, they cover all outputs from power-on, and they have nothing to do with what was measured.

I want the fake room data to be produced by the run itself, for the masked outputs only, and to stay at zero for the rest. Start, status stepping and the room model will live together in a separate calibration module. The DSP write path will check the action itself and hand the action, mask and EQ mode to `ControlCalibration`, so this file just stops seeding results. I'm not keeping the seed as a fallback, because then a client couldn't tell a real run's output from the defaults. The run will set `resultPending` when it reaches done. A separate `active` array of `KeptCorrection` holds what has been applied, apart from the scene data. The distance formula should be exposed by the room module so tests don't hardcode 1.08.

Tests have to follow. The spectrum test now starts a run on mask 0x0009 before it checks that output 0 spans 2000 to 2000000 hundredths of a Hz. The round-trip distance check compares against `RoomDistance(1)` and still needs a look to confirm that a run covers that output first. I also want a test that a fresh state reads zero distances and EQ, and that unmasked outputs stay zero after a run.